The same XOR pen-colour computation (the pen colour XORed against the chart background, with the default chart colour treated as the button face) is copied into several chart tools. Keep it in one shared place so the rubber-band and cursor lines stay consistent and a fix need not be made three times.

Today TDrawLineTool::DrawXor works out its XOR pen colour inline. It takes ParentChart()->Color(), swaps clTeeColor for fw::clBtnFace, and XORs the RGB of the tool's pen colour with the RGB of that background. TCursorTool has an identical private XorColor() method. The colour-line tool has a third copy, XorColorOver, but it sits in an anonymous namespace, so nothing else can reach it. I'll move XorColorOver into the chart namespace next to TPlotCustomTool and declare it in the tools header with a comment. Then I'll delete the local copy and TCursorTool::XorColor, and have DrawXor and RedrawCursor call the shared function.

A free function taking the panel and a colour fits better than a method on the tool base. The cursor tool already has the chart in hand, and a free function keeps the pen colour an explicit argument. The behaviour should not change. A test should pin that XOR drawing over a clTeeColor chart uses clBtnFace as the background, and that drawing the same line twice erases it.